The catalogue sources are formatted inconsistently: some lines wrap early though they fit the width, and constructor initializers sit on one line in some places. I want one consistent layout across the model, the catalogue and its tests, so diffs stay small and reviews focus on content.

Right now `CatalogueTableModel`'s constructor crams its `QAbstractTableModel(parent)` initializer and empty body onto one line. Its `headerData` signature wraps `int role` onto a second line even though the whole signature fits within the width the rest of the code uses. The catalogue code and its tests have the same pattern. Calls such as the `select` and `scalar` queries break at awkward points, and long conditions put `&&` at the start of continuation lines. The cause is probably hand wrapping against a narrower limit.

I will apply a single style everywhere rather than fix spots one at a time. Constructor initializers go on their own line with the braces below them. Signatures and calls are joined when they fit, and operators trail the broken line. The model file should change only in layout, so nothing there needs new tests. The existing catalogue tests, such as `LibraryImportReplacesEverything`, should build and pass as they are.